When a sheet that the map list no longer keeps open is reopened, the list checks its file names against every record in the table. On a table with thousands of sheets, every reopening after descriptor pressure evicts a sheet becomes a full scan, so cycling through more sheets than the list can keep gets slow. Reopening should compare names only with the few records that could actually hold them. A record whose names were later changed to match another sheet must still be refused with a data error.

Today, reopening an evicted sheet probably runs a duplicate-name check over every record in the table, comparing its folder names against each record's NameDAT and the names that go with it. That check is needed so that two records never share one set of files. Its cost, though, grows with the whole table rather than with what can actually clash. With thousands of records and a descriptor limit that keeps only FILESET_COUNT sheets open, every reopen pays for the full table.

I want to keep the check but narrow it to the records that could hold the same names. I'd do that with a lookup keyed on the normalized folder name, probably through the filename helpers in common/filename.h, rather than by caching a "checked once" flag per record. A cached flag would miss a record that is edited after the first check. The test guards against that: it rewrites List(3)->NameDAT to "s2.dat", asserts that sheet 3 is not kept, and then expects Open to return 0 with MAPERR_DATA. So the lookup has to reflect names as they are when the sheet opens, or be refreshed whenever names change.

For the test, I need a way to count comparisons. A counter exposed as FolderNameComparisons() is the obvious choice, and the comparison code has to bump it. The test sets the descriptor limit to 1, with a guard that resets it to 0, and opens FILESET_COUNT + 2 sheets out of 4000 records. It asserts that sheet 1 is no longer kept, then reopens every sheet in two rounds and checks that the average number of comparisons per open stays under 64. The rename case at the end then pins down that refusal still works.